If someone presses Ctrl-C while a flash device is being written, the tool just stops and says nothing about the state of the device. The device may be left half-written. The user should be told which device may be incomplete and that running the same command again fixes it.

Today both write paths call loadFile directly for the flash device, and an interrupt during that call gives the user no guidance. ProgramViper does this after printing "Programm", and programDevice does it after loading the driver. The risky window is only the image write itself. So the message should be tied to that call, not to the whole job. A global handler would also fire during the driver load or the "=ME" end command, where the advice would be wrong or misleading.

I'll use a scoped notice from platform/interrupt_notice. It lives in a block around the loadFile call, and it is torn down on the early return from failedAt as well. Its text is built by one function declared here next to readDevice, so both callers print the same hint with the device number. A test should pin the exact text for a given device, including the trailing newline.